The spectator count currently puts the number as text in front of its icons, taking the first fifth of the row's width. The number is no longer wanted there. The row should show only the icons, spread across the whole rectangle from its left edge, so the count reads as one visual group.

Right now DrawSpectatorCount gives a fifth of the rectangle's width (numberWidth) to the count written as text, left-aligned and vertically centred. It then hands the remaining span, from r.left + numberWidth to r.right - r.Height(), to DrawTensAsIcons. The comment above the function justifies the text by saying the icons are hard to count. The text is no longer wanted, so I am dropping it and its justification. The icons then get the full width starting at r.left.

I am keeping the right edge at r.right - r.Height(). The comment's other point still holds: the icons are spaced from the left edge of their rectangle, so without that inset the last one would stick out past the right edge by one icon. A test should check two things. The first icon starts at r.left. The last icon still ends inside r.right. Nothing should be drawn as text, including for a count of zero.